Today the processor thread gets one wake-up byte "P" for every message put on recvq, even when it is taken off without waiting. It then returns from many waits later and finds nothing to do. Wake-ups should be written only where the processor may really be waiting, so that no needless empty wake-ups build up.

Right now every path that appends to recvq writes a "P". send_IPC_internal does it per message. The reader counts frames in PendingWakeups and writes all of them in one go through wakeup_processor_times on the way out of a receive call. But the processor checks the queue before it waits, and a message it finds there is taken without reading a byte. So every byte beyond the first becomes a later wait that returns at once and finds nothing. The fix is to wake only when an append finds recvq empty, checking `recvq.head == nullptr` under the queue lock before appending. That one byte covers everything appended behind it. A smaller batch size or byte cap would not fix this, because one byte per message is itself the waste.

With that rule the reader owes at most one byte per receive call, so PendingWakeups becomes a flag and wakeup_processor_times loses its only caller. I'll drop it along with its careful full-pipe handling, its test, and the include it needed. The header comment on ccm_wakeup_processor should state the rule for recvq producers. The many-frames test should now expect exactly one "P" after a read of 20 frames into an empty queue, and probably none when recvq already holds a message.